The USB cable end-to-end test programs and verifies every flash wiring and CPU only through the FTDI cable. CMSIS-DAP, in both its default mode and the older `--dap-version 1` mode, goes through no such sweep, so a regression in that path for some model or bus layout would pass unnoticed. The same full matrix should run for each cable, and it should confirm the programmer never touches the parallel port and that the probe rejects no transfers.

Today `EveryModelAndSetUpProgramsAndVerifies` loops over `kFlashWirings` and builds a fixed simulator argument list with `--cable ftdi` at the front. For each wiring it checks that the run exits 0, that the console shows the verify-OK line, that there are no port writes, that `usb_round_trips` is nonzero, that there are no rule violations, and that the flash contents match the image. I'd rather wrap that loop in an outer loop over three cable argument sets than copy the test per cable. That keeps one matrix: FTDI, CMSIS-DAP with `--dap-version 1`, and default CMSIS-DAP. Because the cable args differ in length, I'll put `--cable` last in the sim vector and append the cable tokens after it. `cable.back()` goes into the trace so a failure names the cable. That gives "ftdi", "1" or "cmsis-dap", which is terse but tells the three apart.

The FTDI-specific assertion has to become cable-neutral. A DAP run probably counts traffic in `dap_round_trips` rather than `usb_round_trips`, so I'll require their sum to be positive. I'll also add a check that `dap_rejected` is zero, so a probe that NAKs or faults transfers can't slip through on retries. This relies on the session forwarding `--cable cmsis-dap` to the tool when `dap_cable` is parsed, just as it does for `usb_cable`. It also needs `dap_round_trips` and `dap_rejected` to exist in the stats, which I still need to confirm.